The session-end test says that every handler which tries to start work while a session ends is refused. The query's own close handler no longer is. While the end closes its clients, that handler may reopen the query, and the end then closes it once more. After a disconnect the reopens run until the end's last close refuses one. On a lost link the reopen fails on the dead link. The test needs to state, for each way the session ends, exactly what each handler met, so it pins down the real behaviour rather than failing on it.

The test NoWorkStartsOnASessionWhileItEnds holds a non-blocking statement's execute and ends the session under it. The end is either a disconnect held by the server or a lost link's end held by the client. Handlers then try to start work: on the stopped statement's failure report, or in the query's close handler. Each table row carries a single `refusal` string. The `start` lambda calls `ADD_FAILURE` if the handler's work runs, and otherwise stores `error.what()`. At the end the test expects exactly one entry, that refusal. So the test assumes every attempt is refused, and refused exactly once.

That assumption no longer holds for the close-handler row. The session's end is now staged. The clients are told and closed, BeforeDisconnect runs, then the clients are closed again and whatever their handlers left is closed and stopped, and only after that is the connection released. Connected reads true to the end's own handlers until the end stops what they left. A close handler that reopens the query therefore succeeds at first. The end closes the query again, and only the reopen from the last close is refused. The report handler rows are different: there a retry would be stopped by the end over and over, so those rows still expect one refusal each.

I record everything a handler met, not a single string. A `TMet` vector holds "ran" whenever the handler's work starts, and the trimmed error text whenever it is refused. I trim with `platform::TrimRight` so trailing whitespace in a driver message cannot break the comparison. Each row gets one expectation for the disconnect and one for the lost link, chosen by `e.heldByTheServer`. The four report-handler rows keep a single WorkRefused or ConnectRefused in both columns. I considered keeping one expectation per row and skipping the close-handler row on a lost link. I rejected that because the lost-link outcome is exactly what I want to pin down.

For the close handler after a disconnect, I expect "ran" four times and then WorkRefused. Each notice closes and also unprepares the query, so the close handler runs twice per notice, and the end's final close brings the refusal. On a lost link the reopen is not refused by the end. It reaches the dead link and fails with "ORA-03114: not connected to ORACLE", once, and the end then goes on. The header comment above the test needs rewriting to say this. The report handler is refused because retrying would loop. The close handler's reopen is allowed until the end's last close. Either way the session finishes disconnected with nothing running.

The other expectations stay as they are. After the end the session is not connected, the statement is not executing, and the query is not active. `executed` stays `{false}` both before and after `PumpPending`, so nothing reaches the client afterwards. These checks matter most for the close-handler row, since its reopens really do run during the end. The final close has to leave the query inactive all the same.

The exact counts depend on the sequence of notices and unprepares in the end. If that sequence changes, this row will fail loudly, and I want it to. The companion changes elsewhere, such as the stop report taken under the connection in StopExecution and Unprepare, and the free treated as a Required end, probably feed these outcomes. I should still run the test against both ends to confirm the four-runs count and the ORA-03114 text.